If a program calls DNS_Create and then ends without DNS_Stop, it does not exit cleanly. The gateway does this, for example, when it cannot listen and returns at once. Ending the program should work whether or not DNS_Stop was called, so that such early returns exit with a normal status.

The cache struct holds a mutex, a condition variable `wake`, a `running` flag and a resolver `std::thread`. DNS_Stop is probably what clears `running` and joins the thread today. If the program ends without it, the cache is destroyed along with the static objects while its `std::thread` is still joinable. Destroying a joinable thread calls std::terminate, so the process dies by signal instead of exiting. I considered making every exit path call DNS_Stop first, but any caller can forget it. Detaching the thread would leave it touching freed state. A destructor on Cache fixes this in one place: set `running` false under `waitMutex`, notify `wake`, and join if the thread is joinable. If DNS_Stop has already joined the thread, joinable is false and the join is skipped. I still need to check that the resolver loop watches `running` on every wake-up, and that it does not block on a lookup the destructor cannot interrupt.

The test forks a child that calls DNS_Create(4) and queries "localhost" so the resolver has work. It then calls std::exit(0) so the static destructors run. The parent uses waitpid to require a normal exit with status 0 and reports the signal if the child was killed. The fork keeps a crash in the child from taking down the test binary.